Source formatting is inconsistent across the code base. Some files use two-space indents, braces on the same line as function signatures, and hand-aligned initializer lists. The code should follow the project's formatter style everywhere, so that later reviews show real changes rather than whitespace noise.

In this file, the CPlot constructor has an empty body split over two lines. The PlotKindName table of eleven names is hand-wrapped into two uneven rows, which is not how the formatter lays out a braced initializer list that ends in a trailing comma. Nothing here is a behaviour problem. The code is simply not in the shape the formatter produces, and it shares that with other files, such as unit-rule code indented with two spaces and menu-building calls whose lambda arguments the formatter breaks differently.

I am running the formatter over the whole tree instead of hand-editing, so the result is reproducible. The empty constructor collapses to a single {}. The name table becomes aligned columns with "Cross Correlation" on its own final line. The strings, their order, the array size of 11 and the 1 to 11 range check all stay unchanged, so the existing tests should pass with no changes beyond reformatting. What matters is keeping the diff purely whitespace, so that nothing semantic slips in.